A grid has no way to do three common things at the moment a cell is used. It cannot filter or reject characters as the user types into a one-line cell's editor. It cannot compute a cell's tool tip when the tip is asked for, rather than storing it in the style beforehand. It cannot draw a raised or sunken button frame over a cell, header cells included. Ported grids rely on these hooks, and each should do nothing unless a grid overrides it.

Today CGXGridCore offers overridable hooks such as OnTrackColWidth and OnClickedButtonRowCol. None of them covers typing, tool tips or cell frames. The model's Qt::ToolTipRole returns nothing when IsEnableToolTips is off, and otherwise returns the style's tool tip from the cell look. PaintCell fills the interior, blending in the highlight for a selected cell that is not current, draws the title edges, the borders and the thick current-cell mark. I am adding three virtuals next to OnTrackColWidth. OnEditChar returns TRUE by default, so typed characters still go through. OnGetToolTipText returns FALSE by default, so the style's tip still applies. OnGetCellFrame returns GX_CELLFRAME_NONE by default, so painting is unchanged. Each frame value gets a named constant with a comment describing its look.

Giving PaintCell a defaulted frame parameter keeps the headers and printing compiling unchanged. A cell with a frame takes the button colour, skips the borders and does not get the current-cell mark. The computed tip is consulted only after the enable check, so disabling tool tips still hides it. The delegate, and wherever the one-line editor takes keystrokes, still need a look to make sure OnEditChar and OnGetCellFrame are actually called there. Tests should pin down the following. An overriding grid's tip beats the style's, and neither appears while tips are disabled. A FALSE from OnEditChar drops the character. A framed cell shows no current mark.